The Qt platform layer does too much. Besides message boxes, the clock, random keys and event processing, it also prints pages to the default printer, and it holds the helper that lays a recorded picture onto paper at true millimetre scale. That helper is shared with the worksheet files. Because of this, the basic platform code pulls in the printer and painter headers and the unit conversions even though it has nothing to do with paper. I want printing and paper drawing to live with the rest of the paper output, and the core platform to cover only the machine basics. Where pages go should depend on the kind of run: the printer or a file.

Right now QtPlatform does two jobs. One is the plain machine services: randomKey, messageBox, endProgram, secondsSinceMidnight, shortDate and processEvents. The other is printPage. printPage looks up QPrinterInfo::defaultPrinter and returns false at once if there is none or if pxPerMm is not positive. Otherwise it sets up a portrait, high-resolution printer named "Tavelmo_7" and hands off to drawPictureOnPaper. That free function works out the device scale with MmMapping and divides out the replay scale that QPicture applies by itself. Because of this one duty, the file includes QPainter, QPicture, QPrinter, QPrinterInfo and ui/units.h. The header also forward-declares QPainter, even though nothing else in the platform needs it. The extra "} namespace tav { namespace tav {" split exists only to set that helper apart.

I'll take printPage, the explicit default constructor and drawPictureOnPaper out of QtPlatform entirely. I'll also drop the now-unused includes and merge the namespace blocks. QtPlatform then leaves printPage to a subclass. main and the real-printer test will use DesktopPlatform from paper/printer.h, which presumably inherits QtPlatform and carries the printing code unchanged. I'm not moving everything into one class that a file-writing run would have to override, because then a headless or file run would still depend on the printer headers. A split by kind of run keeps that dependency in the paper code. The header comment will say pages go to "the printer, or a file" to match.

I still need to check that every caller of drawPictureOnPaper, including the worksheet file writer, now includes its new home. I also need to check that nothing else constructs QtPlatform expecting it to print, since it stays abstract for printPage. The real-printer test should still report false when no default queue exists. It should also still produce one millimetre on paper per millimetre of window once printing runs through DesktopPlatform.